On the exported PDF (and on the card on screen), a long answer or title is cut off at its label's edges. This happens with the longest answer the entry window accepts, such as sixteen W's, sixteen M's or accented capitals like ÆØÅ. It also happens with the longest title the title field accepts, such as 27 W's. The printed card then shows part of a word, or text that spills toward a neighbour. Every cell and the title should always show their whole text inside their own box, drawn smaller only when needed, so printed cards stay readable and correct.

Today CardLabel paints its text the way a QLabel does. The text is centred both ways in the label's font and clipped at the label's edges. The label caches one QTextLayout per text for its present font and size, and clears that cache from resizeEvent. That works for ordinary answers. But the widest text the entry window or title field lets through is wider than a cell or the title rect at the card font, so the end of the word is lost. The PDF export draws the same labels, so the page loses it too.

I don't want to shrink the label's font for every text, or elide with "…". Shrinking everything makes normal answers needlessly small, and eliding still hides part of the answer, which defeats the point of a bingo card. Instead, each text gets its own size. A text that fits keeps the label's font. A wider one is laid out at a smaller size of that font, just small enough to fit. Clipping stays only as a last resort, when the text is too wide even at the smallest size.

A fitted layout now depends on where the label sits and how big it is, not just its font. So the cache should record the rect and alignment it was built for, and be thrown away when either differs at paint time. That replaces the resizeEvent hook. The label is also meant for the numbers beside the list, so it has to honour the label's alignment, with centred both ways as the default, instead of hard-coding centring. The class comment should describe this new contract.

Separately, CardCanvas picks its backdrop by the widget's devicePixelRatioF. When the canvas is rendered into an image, as a capture does, the picture should follow that image's ratio instead. So I'll take the ratio from the painter's paint device when there is one. That means the QPainter has to be created before the pixmap is chosen. A capture test can render the canvas into 1x and 2x images and compare them with the matching picture file at 710 by 511 times the ratio.

For the PDF, the test should fill all 25 cells from a mix of worst cases. These are sixteen W's, sixteen digits, sixteen M's, sixteen accented capitals, and a two-word answer with a space. It should run with two 27-character titles, one of all W's and one of ordinary words. On the single exported page, each cell and the title must read back exactly through textIn over its rect. Every extracted word's centre must fall in some label, and its box must lie inside that label within half a point. That catches both truncated text and text spilling into a neighbour. No message should be raised along the way.